The company-payment save and cancel calls in the PDAF class each build a ten-value positional argument list by hand. The procedure handler on the other side reads those values back by index. Nothing ties the two ends together. If one side reorders, drops or adds a value, the call still compiles and quietly sends the wrong field into the wrong column. I want both calls to pass their arguments through one named, shared definition of the payment call's parameters, so the caller and the handler cannot drift apart.

Right now InsertPDAF calls sp_PARS_SaveCompanyPayment with an inline list: IdNum, HospNum, the account, amountText(amount), RefNum, DrCr, RevenueID, postingSeq_, UserID, ItemID. With_SavedPayment repeats the same ten-value list for sp_PARS_CancelCompanyPayment, with the row's AccountNum and amountText(-paid). The handler reads them as a.value(3), a.value(7) and so on. The order is known only from comments, and it is kept by hand in four places.

The procedure handlers are moving to calls::CompanyPaymentArgs from calls/billingargs.h. fromArgs checks the count and fills named fields, and toArgs emits them in the same fixed order. On this side I want one private helper, paymentArgs(accountNum, amount). It fills the struct with designated initializers from the member fields, and both InsertPDAF and the cancel loop call its toArgs(). Designated initializers make any later mismatch between a field name and a value obvious. Using one helper for both procedures is fine, because the handler comments say they take the same argument set, with only the amount negated for the cancel.

Edge cases stay the same. InsertPDAF still returns early when amount <= Money(). The cancel still passes -paid through amountText, and postingSeq_ is assigned from the row's RequestNum before the helper reads it. The argument order must stay byte-for-byte identical. A test should pin down that toArgs round-trips through fromArgs, that fromArgs rejects a list that is not ten long, and that a save and then a cancel still leave FundBalance unchanged.